The launcher is gaining the ability to check that the release documents it downloads were signed by our publisher key, but the publishing tool cannot produce any signatures yet. Today `zrn-publish` writes release maps, patch lists and the gate answer unsigned, and there is no way to create a key pair. I want a `keygen` subcommand that writes a key pair to a folder and prints the public key for the launcher's settings. I also want a `--key` option on `release` and `gate` to sign what they write. Without `--key`, output should stay unsigned as it is now.

Right now the command-line front end knows five commands: diff, apply, release, gate and verify. Each entry in the Commands() table lists the value options and flags it accepts, and the usage text mirrors that. Release fills a ReleaseRequest from --root, --kind, --version, --files, --from, --from-all and --replace, then hands it to ReleasePublisher. Gate fills a GateRequest and passes it to GateWriter. Nothing in either path has a key, so every document the tool writes is unsigned. The launcher side is starting to take publisher public keys (built-in ones plus a PublisherKeys setting) and will refuse unsigned documents once a usable key is configured. The tool has to catch up.

The signing itself belongs in the publisher and the gate writer. Each request gets a `const SigningKey* key`, null by default. When it is set, the release signs its map and every patch list, and the gate writes "<output>.sig" beside the answer. The front end only has to produce that object. I will load the key in the command handler, not put a path in the request and let the publisher read it. That way a missing or malformed PEM file is reported through Failed() before any staging or writing starts. The publisher does not have to deal with file loading, and tests can pass an in-memory key straight through the PublishRelease helper, which gets a matching optional parameter. A null pointer also means every existing caller keeps behaving as it does today.

A small LoadKey helper serves both commands. It returns true when --key is absent and otherwise returns whatever SigningKey::Load says, filling in the problem. The handler then sets request.key only if key.loaded(). The SigningKey is a local in Release and Gate, so it lives for the whole publishing call and the pointer does not outlive it. In Gate I load it before parsing --patch-option. The order does not matter for correctness, but it keeps the request setup together.

Keygen follows the shape of the other handlers. It takes no positional arguments and requires --out. It calls SigningKey::Generate with the folder and reports a failure through Failed(). On success it prints where the private and public files went, using kPrivateKeyName and kPublicKeyName, with a reminder to keep the private one secret. It also prints the public key text ready to paste into "PublisherKeys" or the ZRN_PUBLISHER_KEYS environment variable. The table entry gets "out" as its only value option. Release and gate each gain "key" in their value-option lists so the parser accepts it, and the usage string gains the keygen line and the optional --key on both commands.

Edge cases: --key pointing at a missing file, a public key instead of a private one, or a corrupt PEM must fail the command with the loader's message and publish nothing. Keygen without --out must print usage, not fail later. Whether Generate refuses to overwrite an existing pair is its own decision, and I should check what it does so the message makes sense to the person running the command.

Tests should cover these cases. Keygen rejects positional arguments and a missing --out. A good keygen prints a public key that the launcher-side verifier accepts. Release with a bad --key path exits with failure and leaves the root untouched. Release with a valid key produces signed maps and patch lists that verify. Gate with a key writes the answer plus its .sig, and without one writes no .sig.